The program's name, version, title and desktop id are spelled out as literals in many places: the about box, the main window title, the quit confirmation, the settings version mark, the application setup, and the benches and tools. A version bump or rename means hunting them all down, and they can drift apart. They should come from one place, so every spot stays consistent.

Today the about box hard-codes "Chromohm" for the icon's accessible name and the product label, and "version 1.0" for the version label. The same literals recur elsewhere. TApplication's constructor sets the application name and version, ChromohmMain defines CHROMOHM_APP_ID through a macro, and "Chromohm 1.0" appears in the window title, the quit prompt and each bench or tool that calls setTitle. I want one header holding Name, Version, AppId and Title as UTF-8 C strings. A constexpr char pointer works where raw bytes are wanted, as with qputenv and the settings VersionMark.

A helper that sets name, version, desktop file name, title and help file lets the benches, the screenshot tool and the X11 guard test identify the program exactly as main does, instead of copying literals. So TApplication stops naming itself. The about box builds its version caption by prefixing "version " to programinfo::Version, keeping the old text. The resources test should check that the desktop entry and metainfo still carry the id. It should now open them through build-provided paths, and whether CMake supplies those paths still needs a look.